The input form reaches the calculation menu, the library editor, the surcharge tool and the geometry view through public function hooks that its owner sets. A hook left unset silently does nothing. The form should announce these requests the normal Qt way, so that any window can connect to them and the form no longer depends on setters being filled in.

The library lists should still be refilled only when someone actually opened the editor.

Today ButtonSetup calls the std::function members popupCalculationMenu, openLibraryEditor and openSurchargeTool, each guarded by an emptiness check, and openGeometry is held the same way. The "reken" handler first runs AcceptProject, then passes the toolbar button, or the form itself, to drop the menu under. The overview form is moving from handlers to signals at the same time, so I am doing the same here. The header gets calculationMenuRequested, libraryEditorRequested, surchargeToolRequested and geometryRequested, and the hook members and the functional include go away.

The "lijst" case is the subtle one. The old code returned early when openLibraryEditor was unset and otherwise called it and then refillLibraryLists. Emitting unconditionally would refill for nothing. So I check isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include, and emit only when something listens. This relies on the connection being direct or blocking, so the modal editor finishes before the refill. The other two can simply emit.

I also swap the programicon include for the platform toolbaricon header. A test should confirm that each button emits its signal, and that "lijst" with no listener leaves the lists untouched.